After a click on a list row's caption or beside its check box, every check box in the list is drawn greyed out, as if disabled. The boxes should always look normal. A click outside a box must still not tick it, and Space must still toggle it. Enter pressed in the list should press "Aceptar", the same as Enter in the client and duration fields.

Today `OnButtonPress` defers `PointerPressed` through `Dispatch`. That function works out whether the press landed inside the drawn box and then calls `SetCheckBoxesActivatable(onBox)` on every renderer kept in `toggles_`. GTK draws a toggle that is not activatable as insensitive, so one click off a box greys out all of them. Because the change is deferred, it probably also takes effect after GTK has already handled that press.

I will leave every toggle activatable for good and make the decision at toggle time instead. `ActivationWanted` reads `gtk_get_current_event`. For a single, double or triple button press it asks `PressOnBox`; for any other cause, such as a key, or when there is no current event, it allows the toggle. `ToggleRow` flips the item, checking the index bounds first. That makes `toggles_`, `SetCheckBoxesActivatable` and the button-press handler unnecessary.

A `KeyPressed` member handles Enter in the list. Exactly how Enter reaches "Aceptar" without also ticking the focused row still needs a look.

Tests should pin down these points. After a click on a caption, the box's `fill` should still look normal rather than greyed. A caption click should not tick the box. A click on the box should tick it, and Space should toggle it. Enter in the list should take the rental.